When a run has just ended and the user starts a check straight away, the run's worker thread may not have returned yet. When it does return, the dialog reacts as if the current worker had returned, even though the current worker is now the check's. The check then risks being cut short: Start may come back while the check is still going, or the check's summary may go missing. A worker returning late should affect only its own job. The check should end only when its own worker returns, with its usual summary message box.

Today `CMainDialog::StartWorker` makes a `QThread` and connects its `finished` signal to `OnWorkerReturned`, with no argument. The slot cannot tell which thread finished. It probably assumes the returning thread is whatever `WorkerThread()` holds at that moment. The run's end, `OnRunEnded` and then `OnRunFinished`, reaches the dialog before the run's worker function has actually returned. So there is a window where the run looks over and Start is enabled, but its thread is still alive. A check started from the system menu in that window replaces the current worker with the check's thread.

The real fix is in the dialog. The `finished` connection passes the worker through a lambda, so the handler receives the thread that returned. It should handle the return only if that thread is still the current worker. A stale thread is simply deleted through `deleteLater`, which stays connected. I prefer this to blocking the check until the run's thread has joined. Waiting would stall the UI, and keying on the thread itself removes the race rather than narrowing it. I still need to check what else `OnWorkerReturned` resets, such as the worker pointer and Start. None of it should happen for a stale thread.

The test needs that window held open on purpose. I'll subclass `CMainDialog` as `RunThenCheckDialog`, with two semaphores. One blocks the run's worker inside `OnRunEnded`, after the base class has recorded the outcome. The other blocks the check's worker in its first `OnDeviceChecked`, guarded by an atomic flag so it blocks only once. Releasing both in the destructor keeps a failing test from leaving threads stuck.

The test prepares 3 devices with 1 MAC each and clicks Start. It waits for the finished status line, allowing up to 60000 ms. It confirms the run's worker is alive and not finished, then starts a check with `kVerifyCommand`. The check's thread must differ from the run's. The test releases the run's worker and watches a `QPointer` to it until the thread is deleted, which shows the return was handled. At that point no message box may have been seen and Start must still be disabled. Only after the check's worker is released may exactly one box appear. Its text must be `SummaryText(Outcome(3, 3), 3)`, with no icon, and Start must then be enabled again.

The edge case this pins down is ordering: the run's thread returns strictly while the check is mid-device. A test that let both threads run freely would pass by luck. I also need `QPointer` included in the test file.